On Windows, reading an environment variable that is set to an empty value is reported as if the variable were not set at all, so callers cannot tell the two apart. Failed process starts are also sorted by the general error classification, which probably does not report a file that is not a valid program as "not executable", so the command runner cannot give the user the right message. The command runner also needs each platform to say whether its command interpreter (cmd.exe here) gives characters like & | < > " % a meaning of their own.

Today environmentVariable passes a 261-byte buffer to GetEnvironmentVariableA and returns nothing whenever the result is 0. But 0 comes back both for a missing variable and for one set to an empty string. The difference is only in the last error: a missing variable sets ERROR_ENVVAR_NOT_FOUND, and an empty one leaves it alone. So I clear the last error with SetLastError(ERROR_SUCCESS) before the call and return nothing only when the length is 0 and the error is ERROR_ENVVAR_NOT_FOUND. I keep the retry for long values: a result larger than the buffer is the size needed, including the terminator. I compare against value.size() rather than a repeated literal 261. The second read then gives the real length, and the final resize trims the terminator. The interface comment should say the value may be empty.

For startProcess I stop using classify and map the CreateProcessA error with its own small function. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, since the interface documents a missing folder in the path as NotFound too. ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT become NotExecutable, and everything else becomes Other. A dedicated mapping is better than widening classify, because classify serves file operations, where these codes may warrant different classes. The POSIX side gets a matching function, so both report the same classes.

The new pure virtual needs a Win32 implementation that returns true, because cmd.exe parses operators, quotes and % itself. The test platform lets tests override that answer. Tests should pin down three things: an empty variable reads as an empty string and not as unset, a value longer than 260 characters reads back whole, and starting a missing program or a non-program file gives NotFound and NotExecutable respectively.